The feed code splits separator-delimited text in three places, each with its own hand-written loop: comma splitting in the injections code and in its test helper, and semicolon splitting in the Qs121 line check. The task is to have one shared splitting routine that all three use, with tests that pin down exactly how it treats empty and edge-case fields.

Right now the injections code has lf_splitFields for commas, the link checks have lf_split returning string_views for any separator, and the test file repeats a third comma loop in lf_fields. All three keep empty fields, and all three push the tail after the last separator, so an empty line gives one empty field. I am moving this into a single gf_splitFields(text, separator) in a shared text_fields header, returning owned strings. lf_withField and gf_badTrafficLines then call it with ',', and gf_checkQs121 calls it with ';'. The fields vector in the link checks changes from string_view to string. That costs a few copies but removes a lifetime concern. The code after the split that reads those fields probably still compiles, but it needs a look.

The test's lf_fields becomes a thin wrapper. The new table test has to fix the contract every caller relies on. Empty input gives one empty field, and a lone comma gives two. Leading, trailing and doubled separators each yield an empty field. A character that is not the chosen separator stays inside its field, so "2,3" survives a ';' split.